The native containment test skips the geometry library's own Point construction and `contains` calls. It still does this after the library has been monkeypatched or its namespaces altered, and then it can give answers the library would not give. It also drops exceptions the library raises while building a prepared entry, such as a MemoryError or an exception raised from a signal handler. The fast path should run only while the library is still exactly what it was written as. Errors raised during preparation should propagate the way the plain Python steps would propagate them.

Today capture_geometry_library takes only the Polygon and MultiPolygon classes. Once those are captured, nothing stops the native test from replacing the library's `contains` and Point construction. prepared_for is documented as never raising. Anything the library raises while building an entry is therefore lost, and the caller cannot tell "unsupported shape" apart from "the library failed". I want the native path to be observably equivalent to running the library's code. So at import I also take Point and record, by origin, whether Point and `contains` are the library's own functions and which globals they reach. Those records are (namespace, name, value) entries, plus (namespace, name) entries for names that must stay unbound so the builtin is used.

I'm adding a new check, library_intact. It runs no Python code and re-verifies two things: those namespaces have exact str keys only, and every captured binding still holds. A library laid out differently just leaves library_standard false. The import fails only when an exception is set, for example when memory runs out. prepared_for gains a `failed` out-parameter so the caller can fail with the library's exception. Callers of both functions need updating. Tests should cover three cases: rebinding a name in a recorded namespace, or shadowing a builtin there, falls back to the plain path; a non-str key in a recorded namespace also falls back; and an exception raised during preparation reaches the caller.